The clock dialog's five setters (main, MC, MFP, YM and VB) each store a value into their field and, when asked, show it in the matching edit box. The MFP and YM setters also carry a cross-link that writes the other row's value and displays it. This store-and-show logic is copied in every setter. That makes the code noisy, and it is easy for one copy to drift from the others. I want this behaviour to live in one place, with no visible change to the dialog. The cross-link should stay a one-step update that never cascades further.

Today SetMainClc, SetMCClc, SetMFPClc, SetYMClc and SetVBClc all assign their F-field and call ShowValue on their edit only when UpdateEdit is true. SetMainClc then cascades into SetMCClc and the others, depending on the combo boxes. SetMFPClc and SetYMClc have an extra branch. When ComboBox4 is at kYMFromMFP, SetMFPClc sets FYMClc to Value / 1.25 and always shows it in Edit4. SetYMClc does the mirror when ComboBox3 is at kMFPFromYM, setting FMFPClc to Value * 1.25 in Edit3. That is seven copies of the same two steps.

I'll add a small free helper next to ShowValue. It takes a field reference, an edit, the UpdateEdit flag and the value, then stores the value and shows it when asked. Each setter, and each cross-link branch, becomes one call to it. For the cross-links I pass true, so the linked edit is still always refreshed, as it is now.

The tempting alternative is to have SetMFPClc call SetYMClc for the linked row, and the reverse. I won't do that. If both combos were set to derive from each other, the two setters would call each other with no end. Even without that, it would bring back the other setter's own cross-link logic. Writing the linked field directly keeps the update one level deep. I'll add a short comment saying so, so nobody "tidies" it into a setter call later.

Nothing else should need to change. The helper is file-local and takes the same arguments the setters already have, and ShowValue is reused as is, cursor reset included. It may still be worth checking that no other code writes these fields by the old pattern.

Tests should pin down that behaviour is unchanged:
- SetMFPClc with UpdateEdit false leaves Edit3's text alone but updates FMFPClc.
- With ComboBox4 at kYMFromMFP, FYMClc becomes Value / 1.25 and Edit4 shows it regardless of the flag.
- The symmetric case holds for YM → MFP with the 1.25 factor.
- SetMainClc still cascades, for example giving MC a quarter of the value when ComboBox2 is at index 0.